Cross-line snapping of peak positions should happen only when both lines hold more than 153 readings. Today nothing checks that boundary exactly, or that the limit counts readings rather than the span of positions. A change in how lines store readings could shift the cut-off unnoticed. A test should fix the rule in place.

When two lines are aligned, the evaluation can snap the peaks in line 1 onto line 0's, here from {42, 118} to {40, 120}. It should do so only when both lines have more than 153 readings. The nearby test for short lines probably does not sit right on that limit. With line storage moving toward flat entry spans (ReadingsOf, Entries), an off-by-one or a switch from "count" to "last position + 1" could slip in without any failing test.

I'll write one table-driven test. Its cases are 153/200, 200/153, 154/153, 154/154 and 200/200, so the limit is checked on each line alone and on both together. Line 1 gets readings at positions 0 through `second`, leaving out 120. That makes the count exactly `second` while the highest position is `second`. In the 154/153 case, a check based on span would see 154 and snap wrongly, so it must still not snap. I'll ASSERT the line size so the setup itself is pinned. After Recalculate, PeakPositions on line 1 must be {40, 120} when snapped and {42, 118} otherwise, and each failure reports the case.